The ComLink test file and the endurance test source do not match the project's formatting style. The access specifier is indented wrongly, adjacent string literals are wrapped oddly, and continuation lines are misaligned. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This is purely a formatting pass. In the ComLink test fixture, `protected:` sits at column zero, but the style indents access specifiers by two spaces. Two tests build byte strings from adjacent literals, "AB\xB5" "CD\r" and "\xAC" "A\r". The literals are split on purpose: a hex escape would otherwise swallow the following hex-digit characters such as C, D or A. The formatter wants each literal piece on its own line, so I keep the split exactly as it is and only move the line breaks. Joining the pieces into one literal would change the bytes the tests send and expect.

The endurance test source has the same kind of drift. The parameters of `RunSteps` are one column off, the `StepTexts` initializers are over-indented, and some wrapped expressions can fit or break more cleanly within the column limit. No tokens change anywhere, so there is no new behaviour to test. The existing ComLink tests should simply keep passing, and the formatter should report nothing left to change.